Dropping files onto the project has no handling of its own today. When a user drops a subtitle file onto an existing video segment, it should be attached to that segment. If the segment already has a subtitle of that name, a warning should be logged instead. Every other dropped file, and any subtitle dropped on empty space, should be added the same way the add dialog adds files, so that dropping is a quick way to attach subtitles.

The controller already has an add path. Names go into PendingFiles and AddPendingFiles turns them into segments and returns how many were added. AddSubtitleFile attaches one subtitle to a given segment. What is missing is a drop entry point that knows the target segment. I'll add DropFiles(names, target). When target is set and the name matches the subtitle patterns, I check External_Subts()->Contains on the bare file name. If it is already there, I log the warning "Subtitle File \"%s\" ignored, it is already included in this video segments.". If not, I call AddSubtitleFile. Every other name, including subtitles dropped with a null target, goes into PendingFiles, and the method returns AddPendingFiles(). Reusing that path, rather than building a second one, keeps the rules the same as the dialog, so a lone subtitle is skipped there as it is in the dialog. The new warning also needs an entry in the shell text list so it can be translated.

The test adds clip.avi, which already brings two subtitles. It then drops other.srt, clip.en.srt and clip.avi onto that segment. I expect one new segment, a third subtitle named other.srt, and exactly one warning naming clip.en.srt. Dropping other.srt on empty space should add nothing and leave the second segment's subtitles untouched.